Today the shading threads receive triangle coverage as a flat list of spans that is built up front and queued per job. The goal is for each shading thread to walk the triangle's rows for its own band. The banded result must match the single-pass coverage exactly, so splitting the work across two threads never changes which pixels get drawn.

Right now the renderer rasterises each triangle to spans, using coverSnapped and the top-left rule, before queuing anything. DeferredShading then stores every span in spans_ and has shadeBand filter them by row. I am replacing that with a row walker. The queue keeps the triangle pieces, and each band walks only rows y0 to y1 of them. This saves building and storing the spans, and it lets add estimate the work per row for balancing the bands. The catch is that the walker's incremental quotient/remainder stepping now has to start at an arbitrary row rather than rowFirst. An off-by-one there would silently shift pixels at the seam between the two threads.

The existing rasteriser test already checks the spans from coverTriangle against a per-pixel top-left reference. I will extend it so that each random round also builds a walker over the same points. The test walks that walker in two bands split at a random middle row, which can be 0 or kHeight, so one band may be empty. The concatenated spans must match the single-pass spans exactly: same count, and the same y, x0 and x1 in order. That covers rounds with a horizontal edge, degenerate bands and seams in the middle of a triangle.